When the grid's best fit runs before a widget can measure text, column widths are sized from guesses based on text length and stay wrong once the widget exists. The fit should correct itself when real measuring becomes possible, without overriding widths the user or code has set since.

Today SetTextMeasure is an inline setter that only stores the measure in measure_. ApplyBestFit sizes each visible column to its header and widest cell text. When there is no measure, TextWidth returns 0, so the fit probably falls back to widths guessed from text lengths, and nothing ever redoes it. A grid that is filled and best-fitted before it is attached keeps those rough widths. I'll move SetTextMeasure out of line and add a guessedFit_ flag. ApplyBestFit sets the flag when it runs with no measure and clears it when it measures for real. SetTextMeasure stores the measure and, if the flag is set, runs ApplyBestFit again.

I'd rather not always refit on a new measure, because that would wipe out widths set on purpose. So every path that sets a column width explicitly has to clear guessedFit_, and I still need to find all of those setters. The refit should happen only once. Since a real fit clears the flag, calling the setter again does nothing. If an empty measure is passed, it must not trigger a refit that would just guess again. Tests should cover three cases: a guessed fit followed by a measure gives measured widths; a width set between the two survives; and no refit happens when no guessed fit was made.